The merge code and its neighbours do not follow one consistent layout. Line wrapping, brace placement for one-line functions, and include ordering all vary from file to file. I want them formatted uniformly to the project's style, with no change in behaviour, so that later diffs stay small and readable.

In this file, the OneSheetMerge constructor is split across two lines even though it fits on one. The conditional that picks Rows or Columns for the dropped line when dropFirstLine is set is wrapped at the ternary operator. Elsewhere, the other files have single-line function bodies, unsorted includes and long calls wrapped by hand. The cause is hand formatting rather than a formatter run with a fixed column limit. The limit looks to be about 100, judging by where lines now break. I will reflow only. I will not touch logic, because mixing a refactor into a formatting pass would hide real changes.

Edge cases are the places where reflow could change meaning. Adjacent string literals in the tests, such as the BOM followed by "a11,a12", have to stay concatenated. The include reordering has to be safe, which probably holds since each header should be self-contained. The ternary choosing m_sheet->Rows or Columns keeps its operands unchanged. The existing merge tests, reflowed only in whitespace, should still pass. That is the check that nothing moved but whitespace.